Gate reads can report success with bad data or leave the driver in a wrong state. A block reply on the Ack path carries no checksum, so a corrupted character is accepted as a value. A failed read still records the station as selected, so a controller that missed its selection is never selected again. A count of zero passes the pre-check. An FA3 FORCE gate read reaches the line although FA3 has no read frame for it. Reads should reject non-digit data, refuse those requests up front, and reselect after a failure, the same as writes.

ReadAttempt has two paths today. On the FA3 or multi-value DR path it reads the Ack, receives 2 × DataByteCount characters and returns whatever ReceiveReply says. Nothing checks the content, because block data has no checksum. On the other path CheckReply runs, but I want a cheap extra guard there too. The controller only sends the line's digit alphabet, '0' to '?', so I will check every received character on the block path. On the checked path I will check the span between the reply code and the CR, answer.subspan(1, received - 2). A wrong character returns 1, the same code a checksum mismatch would use. The check goes in a shared OnlyDigits helper so the write side can use it later. ReplyLength already returns 0 for an unknown reply, and that case returns 2 before the subspan, so received - 2 cannot wrap there. Probably any real reply length is at least 2, but that still needs a look.

ReadGate writes workspace->lastStation unconditionally after the retry loop. So after five failed attempts the driver believes the station is selected, and the next read skips SelectStationIfNeeded. If the controller never took the selection, every later read fails. I will store lastStation only when the result is 0, and otherwise call ForgetSelection, which sets it to NO_STATION. Inside the loop, a result of 2 (no answer) also forgets the selection, so the next retry sends Select again. A Nak or bad checksum means the controller did answer, so those keep the selection for the retries. The write transaction needs the same treatment, including a forget when the select step itself fails, so both stay symmetrical.

The pre-check refuses a count above MAX_BLOCK_COUNT but lets a count of 0 through. I will move this into CountAdmitted, which accepts 1 to MAX_BLOCK_COUNT, and use it in both ReadGate and WriteGate. For non-FA2 models the area refusal widens from AREA_WO to also cover AREA_FORCE, since FA3 has no read frame for the FORCE gate either. I compute the area once and reuse it.

The existing tests expected lastStation to equal the station after a failed read or a failed read-only write. Those now expect NO_STATION. The Nak test should show that the next read sends Select before the block frame and then leaves lastStation set. The no-answer case should show one plain read followed by four Select-plus-read pairs. I also want cases for a non-digit character in a block reply, count 0, and an FA3 FORCE read refused without traffic.